The ini file loader carries its own raw open/read loop. It duplicates the shared file-loading code and has its own error messages. Reading should go through the common file utilities, with the same rule as now: a missing file counts as empty, but a file that exists and cannot be read is still an error.

Today ReadFileIfAny in the ini code opens the path with ::open. It returns an empty string on ENOENT and throws EFileError for any other open failure. It then loops over ::read into a 64 KiB buffer, retries on EINTR and throws on a read error. The shared file module already has LoadFileToString with the same read logic, plus fstat-based reservation. The only thing the ini code needs beyond that is the "missing means nothing" case. So I'm pulling the read loop into a private helper, ReadAndClose, and adding LoadFileIfExists. It returns nullopt on ENOENT and otherwise fails the same way LoadFileToString does.

ReadFileIfAny then becomes value_or of that result, and the fcntl/unistd/cerrno includes go away. I keep the std::optional instead of returning "" directly. That way callers can tell an absent file from an empty one, and the "don't silently wipe an unreadable file" comment now lives on the shared declaration. Tests should check that a missing path yields empty text and that an unreadable existing file still throws.